Several test files, this symbols test among them, do not match the project's formatting style. Some have one-line brace blocks that hold several statements, and some have long string-literal arguments that run past the line width. Reformat the tests to the project's formatter style so that a formatter run leaves them unchanged and later diffs stay small. Test behaviour must not change.

In the symbols tests, LongNamesNeedV368 and SharedNamesNeedV308 each set up a second fixture inside a one-line scope. That scope declares a ParseOptions, sets v368 or v308, and calls make, all on one line. The formatter's style expands such blocks into one statement per line. SharedNamesNeedV308 also has an ASSERT_EQ whose concatenated parse string is wrapped so that it overflows the column limit. The formatter prefers to break after the opening parenthesis and indent the string pieces under it, with the expected 0 on its own line. I am applying that layout by hand, or by running the formatter, rather than restructuring anything. The scoped block stays, so the options object does not leak into the rest of the test. The adjacent string literals stay split where they are, so the parsed text is byte-for-byte the same. Splitting them differently could silently change the script if a space were lost at the join.

Other files get the same formatter pass. One is an include order fix in the script header, and others are rewrapped error-case strings and comment alignment. Those files also carry real test additions, such as the DefsFixture move and the reload tests. This file only needs whitespace changes. No new test is needed, because the existing assertions must still pass unchanged. The check is that the suite stays green and that the formatter reports no further changes here.